The client and the updater each work out on their own where a staged update's pieces lie: the staging folder, the package, its signature, the unpacked "files" folder and the staged client program. Both build these paths by hand, and the updater separately checks that a requested program "looks staged". The 4096-byte limit on signature files is also defined three times. If one side changes, the two can quietly disagree about where things are or how large a signature may be. I want one shared description of the staging layout and one signature limit that both sides use.

Today TUpdater::Run takes request.fileName apart with QFileInfo. The file must be named like the client executable, its folder must be the unpacked folder, and the folder above must start with the staging prefix. Prepare then works out the staging path a second time, calls CheckPrivateFolder on the staging folder and on the unpacked folder, and builds the package, signature and program paths by joining strings. The work folder is handled the same way: "/files" is written out in Prepare and again in InstallAndStart. The client's StageUpgrade and StageIn do their own joining too. The signature limit is 4096 in the updater, 4096 in the client, and 4096 as kMaxSignatureText in the verifier.

The layout is agreed in two places that are built separately, which is why they can drift. I want one small value type holding the staging folder, with accessors for the package, the signature, the unpacked folder and the program, plus a factory that returns the staging for a program path when the path has the staged shape and returns an empty folder when it does not. Run's check then becomes a single OfProgram call and a test for an empty folder. The work folder is laid out the same way as a staging, so wrapping it in the same type lets Prepare and InstallAndStart use Package(), Unpacked() and Program() and drop the hard-coded "files". Only "replaced" stays a local name, because it does not belong to a staging. Keeping plain strings with shared helper functions was an option, but a type makes Prepare's signature say which folder is the source and which is the work copy.

The signature limit moves into the signature header as a single constant. The verifier compares against it, and the client and updater stop defining their own. Its type becomes qsizetype instead of qint64. I need to check that ReadPrivateFile's size parameter and the client's comparison with signature.size() still compile cleanly.

Prepare loses its explicit CheckPrivateFolder loop. That is only acceptable if each ReadPrivateFile call checks the folder its file lies in. The package and signature sit in the staging folder and the program sits in "files", so the three reads together still cover both folders. I need to confirm that ReadPrivateFile does this, or make it do so, before dropping the loop. I will leave a comment in Prepare stating that this is what the reads rely on.

For edge cases, OfProgram has to keep the old behaviour on odd input. The old code took absolute paths, so a relative program path should still produce an absolute folder. A name that only matches part of the shape, such as the right executable inside a folder other than "files", or a grandparent without the prefix, must give an empty folder. An empty folder is the signal for refusal, so no valid input may produce one. RemoveStaging now takes staging.folder, which is the same value as the old grandparent path.

On the client side, StageIn takes the layout and now also writes the hand-over record, so StageUpgrade no longer reads the staged program itself. An OwnStagingOf helper is declared for the client's check of a recorded program. Tests should cover several things. OfProgram must accept the exact staged shape and reject each of the three mismatches separately. Program(), Package(), Signature() and Unpacked() must all sit inside the folder OfProgram returns. Run must still return BadRequest for a path that is not staged. A signature of exactly 4096 bytes must pass the size check while 4097 bytes is refused, both in the verifier and on the client's download path.